A CP949 (or other non-UTF-16) text file followed by a run of zero bytes, as a crash or a writer that sets the file size ahead can leave, is misdetected. The padding zeros are counted as if they were the zero bytes of UTF-16 characters, so the file opens as garbage. Zero padding at the end should play no part in choosing the encoding. Because such padding is also cut off from the text shown, saving over the file would silently drop it. More than one trailing zero should count as content that a save in place would lose. A single closing NUL should not.

Today CodeCheck_Unicode, once the two-byte BOM checks fail, walks the first min(len, kUnicodeProbe) bytes as 16-bit units and tallies zero high or low bytes into le and be. A few hundred bytes of CP949 followed by thousands of zeros fill that probe with zero pairs, so the tally favours UTF-16. CodeCheck_KS has a related problem. It treats any zero within its first min(n, 10) bytes as ttUnicode, and with n equal to len, a text shorter than ten bytes whose padding falls in that window also looks like UTF-16.

My fix is to measure the data without its trailing zeros, through a small helper that walks len back while the last byte is 0. CodeCheck_Unicode still checks len < 3 and the BOMs on the raw bytes, so BOM detection stays as it is. Only the probe length shrinks. CodeCheck_KS uses the trimmed length whenever a length is given. The strlen path for len < 0 already stops at the first zero. I prefer trimming to ignoring zeros everywhere because a real UTF-16 file has its zero bytes among its characters, and a zero early in the data must still point to UTF-16. For example, "ab\0cdefgh" with a stray byte and padding should stay ttUnicode. One edge case: trimming can strip the zero high byte of a final UTF-16LE ASCII unit and leave n odd. The loop's i + 1 < n bound just skips that half unit, which is harmless.

noteCutAt currently sets m_endsAtNul only when a nonzero byte follows the cut, so padding was deemed harmless. That is wrong for saving, because writing the text back drops the padding too. The note should be set whenever any byte follows, meaning rest < end, while a text that replaced the file's keeps the file's note. One NUL ending the file leaves nothing after it, so it stays unnoted. The save-in-place test that expected no prompt for "zeros only at the end" has to flip accordingly.

Tests should pin down the following. CP949 plus zeros is detected as ttKs. UTF-16LE ASCII plus zeros is still ttUnicode. An early zero plus padding is still ttUnicode. m_endsAtNul is true for padding and false for a single trailing NUL or a single zero unit. The first page and the whole file agree on the encoding when padding starts inside or after the first page. A fuzz check should confirm that padding changes no verdict except UTF-8's, which depends on length.